When config.ini in the data folder is a link to a settings file elsewhere, the support bundle correctly leaves it out. But then the bundle never learns that file's secrets, so keys stay unmasked in logs and other parts. The linked file should still be kept out, and its secrets should still be scrubbed from everything else in the bundle.

Today gather_settings reads the settings with platform::LastLink::refuse, because a link out of the folder may lead to a file the user may not read. If that read throws a FileError, it records config.ini as not gathered with the error text and returns at once. The masking step never runs, so the values that should become the bundle's secrets are never collected. Every later part, such as agent.log, then keeps the raw values. Refusing the link is right, but refusing it also drops the secrets.

I keep the refusal and remember its message. Then I read the file again the way other commands do, following the link, but only to feed the masking. If that second read also fails, I swallow the error. In that case, when there are no bytes, the not_gathered reason prefers the refused message over "does not exist". After masking, the refused case still records not_gathered with the original reason instead of adding config.ini. The test links config.ini to a copy elsewhere and writes a log line with the key. It checks that the bundle succeeds, that the log is masked with no raw key left, and that config.ini's content ("db_host = sql01") is absent.